The ka720-optical program reads the host node id through the shell's cat, while the status program reads the same file directly. For some contents they disagree, for example a first line too long for the shell runner's 64-byte bound. A node file should give the same reading, missing, invalid or a valid id, whichever way it is read. It should also be possible to check this against node files at other paths.

Today read_host_node_file checks that host_node_path is a regular file. It then takes the text either from shell_output of "cat" with node_file_capacity (64) or from read_file_start limited to node_file_capacity - 1, and hands it to parse_host_node_text. The comment claims the direct read keeps what the shell runner would keep, but it does not. The runner does not collect a first line too long for its bound at all. The direct read just cuts off the first 63 characters. So a file whose first line is "1" followed by a long run of blanks is valid one way and invalid the other, and the two programs can report different node ids. Narrowing the parser would not fix this, because the gap is in how the text is collected. So the direct read should pass its bytes through the same collection the runner uses: read as much as output_needed(capacity) asks for, then apply collected_text with the same capacity. I will put that in a shared helper next to read_file_start, so the GPU minor lookup can use it too. That helper should also refuse anything but a regular file.

To test this, I will split the reading into a function that takes a path, with read_host_node_file calling it on host_node_path. The path goes into a cat command line, so it must be one that is safe there. A test should write node files into a temporary directory and check that shell and direct readings match. It should cover "0", "1", blanks around the id, CRLF, a second line, empty text, a first line right at the bound and one just past it, and directories or FIFOs in the file's place.